When a data file's comment-free copy cannot be made, the program stops with only "Cannot open [tmpfile].", which names neither the data file, the folder tried, nor the reason. The copy also always lands wherever the C library chooses, so users with a small or full /tmp cannot redirect it. The copy should be made in the folder named by TMPDIR, or /tmp when TMPDIR is unset or empty, and still leave no named file behind. On failure, a line should first name the file, the folder, and the system's cause, point at TMPDIR, and then print the old message with status 1.

Today dataFileOpen gets its copy from std::tmpfile(). If that returns null, it closes the source, prints "Cannot open [tmpfile].\n" and stops with status 1. The copy is written with putc, whose results are ignored, and only at the end does a single fflush/ferror check catch a short write, with the same bare message. The death test pins exactly that text for both the one-descriptor-left case and the file-size-limit case. A user who sees that line cannot tell which data file was involved, where the copy was attempted, or whether the problem was space, permissions or descriptors.

The cause is std::tmpfile itself. It gives me no say over the folder, and probably ignores TMPDIR here. It also reports nothing about where it tried. So I make the file myself in a folder I choose. I rely on a helper that returns $TMPDIR, or /tmp otherwise, because the header will document that. Whether it treats an empty TMPDIR as unset still needs a look, since the test expects "" to mean /tmp. Where the platform has O_TMPFILE, I open the folder with it so the file never has a name. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp on a pattern in that folder and unlink the file at once. Any other errno, such as ENOENT, ENOTDIR or EMFILE, is a real failure and must not be masked by the fallback. If fdopen fails, I close the descriptor and keep its errno.

The errno has to survive until the message is printed. I save it before fclose(src) and pass it along explicitly. For writes, I stop StripComments at the first failed putc and record errno there. That is better than discovering the failure only at the final flush, when errno may no longer describe the first failure. A stopped pass and a failed fflush/ferror both lead to the same refusal. The message says "created" for the open failure and "written" for the write failure, names the folder, gives strerror, and notes that TMPDIR names the folder. Then comes the old "Cannot open [tmpfile].\n" line, so anything matching it still matches. I flush stdout first so the output order stays sensible.

The header comment has to change too. It should say where the copy goes and show what the new failure line looks like.

In tests, I check placement through /proc/self/fd, by reading the link of the stream's descriptor. The link should start with the expected folder and contain "(deleted)". I run three cases: TMPDIR pointing at a folder, TMPDIR set to "", and TMPDIR unset. Each time I also read the stripped content back ("a # b" becomes "a "). Afterwards rmdir on the copies folder must succeed, which proves nothing was left in it.

The death test covers four cases, each with TMPDIR set explicitly so the expected folder in the message is predictable. A missing folder should give "No such file or directory". TMPDIR pointing at a regular file should give "Not a directory". Exhausted descriptors should give "Too many open files". The size limit should give "File too large" with "written". Finally, removing the data file and then rmdir on the test folder checks that the fallback path left no stray copy beside it. I recreate the folder afterwards so the fixture's teardown still works.